When the CAN receive bound drops frames, or the receive queue is full, the NMEA 2000 binding can still build a fast packet out of frames from before the loss and frames from after it. The result is a message carrying values that no sender ever sent. After any loss, no completed message should mix frames from both sides of the gap. Frames that arrived before the loss should still produce their messages.

Right now Update calls CanReceiveBound::Taken and ignores its result, even though the result tells me whether a drop came before this item. When the queue already holds cMaxQueuedFrames, a frame is silently left out. Either way the stack's fast-packet assembly carries on. If a sender reuses a sequence number, a message can start with frames of one packet and end with frames of another. For any loss, whether the bound dropped something or the queue was full, I want a single handler that runs under the lock. It should first let ParseMessages drain the frames already queued, because those came before the gap and are whole as far as they go. Then it should call AbandonFastPackets.

An edge case: the stack may take nothing while it is still opening. If ParseMessages leaves the queue size unchanged, I clear the queue so the loop cannot spin forever. A full queue also counts as a loss, and after the handler runs the new frame has room to be queued, so I no longer need a separate check for it.

For tests, one should feed two fast packets that share sequence number 2, put a drop between them, and assert that no message holds the values that neither packet carried. Another should confirm that frames let through before a drop but taken after it still complete their message.